Two FAT test files each carry their own copy of the same test helpers. Each defines its own pass reporter, one named RecordingReporter and one named CountingReporter, and each defines NameOf, EntryOf and Child over result nodes. The copies are already drifting apart, since only one reporter remembers the last file name. The FAT tests should draw these helpers from one shared place so they stay in step and new tests can reuse them.

Right now the directory-walk tests define RecordingReporter, a PassReporter that counts polls, tracks a progress position capped at the progress end, counts files and folders, and keeps the last file name. They also define NameOf, EntryOf and Child. The deep-scan tests repeat nearly all of this. Their CountingReporter differs only in ignoring the file name, and they have identical NameOf, EntryOf and Child. I plan to move RecordingReporter, NameOf, EntryOf and Child into a shared test header that both files include. I am keeping RecordingReporter rather than CountingReporter because it does strictly more, so the deep-scan tests lose nothing when their DeepRun switches its reporter member to it. The only added behaviour is that lastName also gets updated, which those tests probably never read.

ChildNames stays local to each file on purpose. The two versions really differ: the walk version leaves out the unknown folder, while the deep-scan version lists every child. FailingSource and U16At are used by only one file, so they stay where they are. The shared header has to live inside the undel::fat namespace, or be reachable through it, so that unqualified calls still resolve, and I still need to check what it must include for PassReporter, ResultNode, DisplayName and kFatEntryKind. No test changes behaviour. The existing assertions on file and folder counts, progress position and stopAfterPolls should pass unchanged in both files, and that is enough to confirm the move.